The download manager builds the paths of its cache files, such as the index, the queue and each entry's metadata file, by gluing strings together in many separate places. The same layout ends up spelled out again and again. Each file's location should be defined in one place, so the copies cannot drift apart when the layout changes.

In TakeOutcome, a download that is stopped for removal, or that is no longer in unfinishedCache, gets DeletePartialFiles and then a separate delete of CacheDirectory() + "/metadata/" + pelko_id + ".json". The cancelled branch builds that same metadata path again by hand. Elsewhere, Save, SaveInBackground, LogSaves, LoadQueue, SaveQueue and LoadIndex each concatenate "/index.json" or "/queue.json" themselves. PreInit and ClearDownloadCache both repeat the list of folders to create.

I'll add small static helpers for the index, queue and metadata paths, plus one that creates the cache folders from a single folder table. Another helper will wrap "partial files plus metadata" for one id, and the removal branch in TakeOutcome will use it. The cancelled branch keeps its partial files and deletes only the metadata, so it just uses the path helper. That difference in what gets deleted must stay. The paths should come out identical to today's, which is what tests should pin down. I'll also update the header declarations.